Interpolating a vertex in the fast path repeats setup work that depends only on the vertex and the half-line. The per-contour rectangle check rebuilds the same step constants from the vertex and the half-line's far point for every contour it tests. The strip run for the vertex and angle is looked up once for each of the two halves, though both halves lie on one line. This is a hot loop, so the repeated work costs time for no benefit. The wanted outcome is that each piece is computed once per half-line or per angle, with results unchanged.

Today CrsRectFast builds its own StepK from v and f at the top, then uses k.sx, k.sy and the rest to get each corner's distances. It has two callers. CntrUse calls it once per contour per half-line, guarded by the rectStamp/half cache. The inline walk in IntpVtxFast also calls it. For a given half-line, v and the far point fp are the same for every contour. So every contour whose rectangle gets tested rebuilds an identical StepK. Separately, NearHalf calls StrLine(x, a, v, r) itself. IntpVtxFast calls NearHalf for h = 0 and h = 1 with the same angle a and the same vv, so the strip lookup runs twice per angle with the same inputs.

For the StepK, I want CrsRectFast to take the StepK as a parameter. I don't want to add a cache inside CrsRectFast, because it is a plain function with no state. Where the StepK lives then depends on the caller. In CntrUse I keep it in FastScr as farK, with a farStamp that records which half-line it was built for. CntrUse already stamps rectangle tests with f->half, so a second stamp fits that pattern. farK is rebuilt only when the first rectangle test of a new half-line happens, and it stays unbuilt if no rectangle is tested. The wraparound in IntpVtxFast already resets rectStamp when half reaches 0x7fffffff. farStamp has to be reset to 0 at the same point. Otherwise, after half restarts at 1, a stale farStamp could match a later half value and reuse a farK from an old half-line. Since half is set to 1 and farStamp to 0, the next test rebuilds.

The inline walk site in IntpVtxFast already has vv and fp at hand. For now I just pass StepK(vv, fp) built at that call. That keeps its behaviour the same, with no hoisting there yet. It could share farK later, but I would first have to check that its fp is the same far point CntrUse sees, and I'm not sure of that yet.

For the strip run, I hoist StrLine into IntpVtxFast's per-angle loop, ahead of the h loop. I pass NearHalf a pointer to the run, or nullptr when StrLine fails. NearHalf then returns 1 on a null run, exactly where it used to return 1 when StrLine failed. The earlier returns, the s > 0 guard, the capacity growth and K == 0, come before that check. So the order of outcomes does not change, except that StrLine now runs even for angles where NearHalf would have returned early. That costs a little, and it has no side effects as far as I can tell, though StrLine's purity still deserves a look. A pointer fits better than an extra bool, since NearHalf only reads the run.

StepK needs a default constructor for the farK member to exist. If it lacks one, it has to be added in the header or wherever StepK is defined. Any other callers of NearHalf or CrsRectFast elsewhere need the new arguments.

A test should compare the interpolated vertices from IntpVtxFast before and after across a range of contour sets and angle counts, and the outputs should match exactly. It should include a vertex outside every strip, where the run is null. It should also force half close to 0x7fffffff, so that the wraparound resets farStamp and rebuilds farK for the first half-line afterwards.